The process viewer's end-a-program tests are unreliable. After a double-click, a program that had to be forced to end can still appear in the list refreshed right afterwards, so checks that it is gone fail now and then. The tests also use fixed program names, so two runs side by side can end each other's sleepers. A sleeper that already finished can also be reported as not ended. I want the viewer's list to reflect a forced end once the double-click returns. I want the tests to pass every time, including when several runs happen at once.

Today the two tests that start real sleeper processes build their `core::Environment` with the fixture's clock, `f.clock`, but with `platform::systemProcessTable()`. The ender asks each matching process to end, then polls `table_.isRunning` every `pollMilliseconds` until `graceMilliseconds` (3000) pass or nothing still runs. It waits on `clock_`, and the fixture clock probably does not let real time pass. So the grace period is likely gone in an instant: nearly every real sleeper gets forced, and the list is rebuilt before the system has removed it. That fits checks like `!listed.contains(...)` failing now and then.

There are two parts to the fix. In the tests, I give these two cases a `platform::SystemClock`, so the grace wait is real time against real processes. The other fixture services stay as they are. In `ProcessEnder::end`, a forced end also takes the system a moment. Right now the report returns as soon as the force request is `Sent`, and the viewer refreshes straight away. I collect the forced entries and poll again, for a shorter settle time, until they stop running. I move the polling loop into one private helper taking the list and a limit, and call it for both the grace wait and the settle wait, so the two cannot drift apart. The settle wait is only a bound. If a forced process lingers past it, the report still counts it as ended and forced, as it does now. The only difference is that the list gets a better chance to be right.

I also looked at simply waiting longer in the test, or refreshing the list again before checking. That would hide the problem for the viewer's real users, who see the same stale entry right after a forced end. So the waiting belongs in the ender. A quick `Gone` or a graceful exit never enters the settle list, so the usual path costs nothing extra.

In the test there is a subtle point about `QProcess::waitForFinished`. If the process has already finished and the finish was handled while events ran during the double-click, it is no longer running, and `waitForFinished` then returns false. That can fail the assertion even though the end worked. I add an `ended()` helper to `Sleeper`. It accepts `NotRunning` straight away and otherwise waits up to 5000 ms, and I use it for `picked`, `twice` and `odd`.

Running test binaries in parallel is the other source of failures. The fixed names "vrnsnooze", "xvrnsnooze", "Vrn Snooze ñ" and "vrnbrief" mean one run's double-click can end another run's sleepers. I build each name from a pattern with the test's own `QCoreApplication::applicationPid()`. The shapes stay the same: one name the other contains as a substring ("xvrn…"), and one with a space, capitals and "ñ". The list shows lower-case entries, so the odd name is compared and clicked through `toLower()`. The "no longer running" message is built with `arg(name)`, and the name has no characters that `arg` would treat specially.

The tests still need to pin down the same things. Both same-named sleepers end, and `picked` ends by a signal (`CrashExit`). The longer-named and odd-named ones keep running. No dialog is shown, and the list no longer holds the ended name but keeps the longer one. The odd name then ends on its own click. The vanished program still gives exactly one dialog with its name, and the list drops it. Fake-clock tests of the ender may need a look, since a forced end now adds settle polls on the clock.